Several unit tests check results piece by piece. The rotated-rectangle bounds test asserts each edge separately. The byte-swap test looks at only two of the eight bytes of a swapped double and two of the four bytes of a swapped float. This has two costs. A failure reports one field at a time, with no view of the whole value. Bytes that are never checked could be wrong and the test would still pass. I want each of these tests to compare the full expected value in one assertion. The expected values should stay the same, and the includes should match what the tests actually use.

In TransformRectBoundsTheImageRoundedOutward, the test rotates the 2×2 rect and then makes four EXPECT_EQ calls, one each on s.left, s.right, s.top and s.bottom. The comments beside them explain where each corner lands. I can replace these with a single EXPECT_EQ on the whole V_Rect against V_Rect{0, -2, 3, 2}. The brace order there is top, left, bottom, right, which matches the existing V_Rect{130, 150, 131, 151} usage elsewhere in the tests. This relies on V_Rect having operator== and ideally a printer so gtest can show a mismatch. I should confirm both exist before relying on them. The per-corner comments fold into one line above the assertion.

In ByteSwapsReverseIeeeBytes, the test copies the swapped double into a C array and checks only db[0] and db[1]. For the float it checks fb[0] and fb[3]. That is a real gap: a swap that scrambled the middle bytes would still pass. I'll copy into a std::array instead, via data(). Then I can compare against the full big-endian pattern: 3F F0 followed by six zeros for 1.0, and C0 followed by three zeros for -2.0f. std::array has operator== and gtest prints its elements, so a failure shows every byte at once. The hex comments on the declarations become redundant because the expected array spells out the same bytes. The round-trip check that swapping twice gives back 1.0 stays as it is.

For the includes, <array> is now needed. <cmath> appears unused in this file, since the comments refer to √2 but nothing calls into it, so I'll drop it. <cstring> stays for memcpy. Both comparisons need extra parentheses around the braced expected values so the EXPECT_EQ macro receives exactly two arguments. Neither test changes what it expects: the rect test pins the same four bounds, and the byte-swap test still expects the same bytes it checked before, now alongside the rest.